The lobby server handles two kinds of refusal the same way: a player turning down an invitation and a player turning down a join request. Both take the asker's id and the popup text from the message, clear the pending entry, and send the reply back to the asker. Today each case lives in its own near-identical handler. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want one shared refusal path that keeps each case's current wire behaviour, including which reply code the asker receives.

Right now DeclineInvite and DeclineJoin are the same function with different names. Each reads the other party's id from field 4 of the incoming text and calls TakePending with that id and the responder's own id. If that succeeds and the asker still has a session, it sends back a message that carries field 3 as popup text, limited to server::kPopupTextWidth, followed by the responder's id. They differ in only two places. One is the boolean passed to TakePending: false for invitations, true for join requests. The other is the reply code: ServerMsg::InvitationDeclined or ServerMsg::JoinDeclined. They also use different parameter names (to/inviter versus target/requester), and those names hide how close the two really are.

I'll fold them into a single Decline(Session& answerer, const std::string& text, bool join). The flag goes straight into TakePending and also picks the reply code. The dispatch in OnText then passes false for ClientMsg::DeclineInvite and true for ClientMsg::DeclineJoin. I'm using a bool instead of passing the ServerMsg value in. TakePending already takes the same kind-of-pending bool, so one flag covers both differences and the caller can't pair a join lookup with an invitation reply. For names I'll use answerer and asker, because they fit both directions. A short comment should say which client messages (37, 38) map to which replies (70, 74), so the protocol numbering stays findable.

The edge cases must behave exactly as they do now. If no matching pending entry exists for this asker, answerer and kind, the function returns and sends nothing. If the asker has disconnected, the pending entry is still taken and nothing is sent. The field positions stay at 3 and 4 for both message types. Each of the old handlers already used those positions, so merging them doesn't change what is parsed.

Beyond this file, the class declaration has to drop both old members and declare Decline. I should also grep for any other callers of DeclineInvite or DeclineJoin. I expect none outside the OnText switch. A test should cover both paths. A declined invitation should clear only the invitation-kind pending entry and send InvitationDeclined with the text and answerer id. A declined join should do the same with JoinDeclined. A decline with a mismatched kind, such as a DeclineJoin sent when only an invitation is pending, should send nothing and leave the entry in place.